The main window and the pole-figure plot windows each carry their own private copy of the same helper. It pulls local file paths out of dropped mime data. Both places should share one version, so that drag-and-drop of files behaves the same everywhere and a future fix lands in one spot.

Right now TPPF's file and TMainform's file each define an anonymous-namespace LocalFiles(const QMimeData*). The two copies match: an empty list for null mime data or data without URLs, and otherwise only the URLs that are local files, as paths. Both dragEnterEvent handlers accept only when that list is non-empty, and both dropEvent handlers bail out on an empty list. The main window also checks SuppressionActive on enter. Two copies can drift apart, for example if one starts filtering directories and the other does not.

I'll move the helper into a small shared header, ui/dropped_files.h, as DroppedLocalFiles. I'll include it in both files and delete both anonymous copies. I'm giving it a more specific name because it no longer sits in a file-local namespace, and LocalFiles is too generic for a shared UI header. The behaviour has to stay byte-for-byte the same: the null check, the hasUrls check, and skipping non-local URLs. The matching source file probably needs adding to the build. Once the shared function exists, a unit test on it should cover null mime data, mime data without URLs, and a mix of local and remote URLs.